The game ignores the desktop's font and cannot be enlarged or shrunk. Everything is drawn at a fixed 9-point DejaVu Sans, and place controls are sized only from twips. Players on high-resolution screens, or players who need bigger text, have no way to scale the interface. The main window and its dialogs should follow a zoom level the player picks from a menu.

Right now the application forces one font at 9 points and sets its stylesheet directly. Place controls are positioned at a plain twips/15 ratio. The main window has no way to change any of that. The zoom logic belongs in one shared object, since the main window, the career and diary windows and the place dialogs all need to scale together and react when the level changes. In the main window that means two things: have the shared zoom follow the window right after the event filter is installed and before the saved geometry is restored, and put a zoom menu on the menu bar between the file menu and the help menu. Each window then subscribes itself, so I don't have to walk the widget tree.

Pictures are the tricky part. A label that is already showing the same art must be redrawn when the zoom changes its size. Geometry also has to be applied before the picture, so that the picture is drawn at the control's new size. A test should change the zoom while a place dialog is open and check that the controls are rescaled and pictures are redrawn. It should also check that restoring the window geometry still works.